The bootstrap-script test hard-codes the version string "0.2.1". A release build that carries a different version would fail it even though nothing is broken. The test should check that the script embeds whatever version the build was configured with, so that release builds still pass.

The test CompiledInConfiguration builds the shell config, generates the bootstrap script, and checks its opening against a literal. That literal includes the platform "windows-kassa" and the version "0.2.1". The platform is genuinely fixed, but the version is not. A release build probably injects its own version, and then the prefix check fails for no real reason. I want to keep the strict prefix check, because it pins the exact JSON shape and field order inside Object.freeze. Loosening it to a contains-check would lose that. Instead I'll splice in config::build::kVersion from config/build_settings.hpp.

That means including the header and building the expected string with std::string concatenation, since kVersion is probably a string_view or char array. The suffix check against config.site_domain stays unchanged. A short comment explains why the version is not a literal. I should still confirm that kVersion is exactly what bootstrap_script serializes, with no prefix or escaping difference.